Several test sources, including the backup store tests, have statements running past the project's line width and are laid out differently from what the code formatter would produce. Running the formatter over them rewrites lines, which clutters unrelated reviews. The tests should be laid out exactly as the formatter wants, with no change to what any test checks, so that formatting them again changes nothing.

In the backup store tests, two expectations run too long. One is the expected list of four backup names from `store.List()`, newest first, that the test `NamesByTimeAndDirectionNeverReplacesAndListsNewestFirst` compares against. The other is the expected message "cannot create the backup folder: Not a directory" after `Folder()` in the unmakeable-folder test. They were probably typed or edited by hand and never passed through the formatter. Other test files have the same problem: the port table, settings block, channel document, tuning, grid edit, safe transfer and sim transfer tests. Wrapping only the file I happen to be in would leave the rest inconsistent. So I'd rather apply the project's formatter configuration to all of them than wrap lines to my own taste. That way the result is exactly what the tool emits and stays stable on later runs.

The only risk is changing meaning by accident. String literals must stay byte-for-byte identical and are not split. The order of the expected backup names must stay the same, because that order is the point of the test. Streamed `<<` diagnostics must stay attached to the same assertion. No test logic, values or helper behaviour should change. The check afterwards is that every existing test still passes unmodified in intent, and that running the formatter again over these files reports nothing to change.